Recovering kept work after a crash or logout repeats, step for step, the reading and displaying that opening a file already does. The two paths could quietly drift apart. Recovery should load a plan exactly as opening does, while still keeping the original file name and marking the inputs as changed.

Right now recoverFile reads the kept file with readMortgageFile, returns false on FileFormatError, then calls showPlan, sets rememberedFileName() to originalName and runs calculate(). openFile does the same read-then-show sequence, except that it takes the name from QFileInfo(path).fileName() and then calls inputsSaved(path). The only real differences are which name gets remembered and what happens afterwards. I'll move the shared part into one private helper in the window's file. It takes the path plus the name to remember, reads the whole plan before touching the screen, and returns false with nothing changed when the file can't be read. openFile passes the base name and recoverFile passes originalName.

I'm not folding recovery into openFile. openFile marks the inputs saved against the path, which would be wrong for a kept temporary file. recoverFile still sets m_inputsChanged and calls keptWork().recovered() only on success. This file then no longer needs the fieldreader include. The header needs the new declaration. Tests should pin down three things. A malformed kept file returns false and leaves the window unchanged. A recovered file shows the original name and counts as unsaved. Opening still records the base name and marks the inputs saved.